Rendering a page's capture pixmap (the page drawn without its text, the source that pictures are cut from) still runs the capture device with recording switched on. Every fill, stroke, shade, image, tile and clipped glyph is recorded again, even though the page's records were already taken by the earlier capture. That repeats work, and callers have to keep separate lists so the page's records are not added to. The capture rendering should paint exactly the same pixels as a recording capture while recording nothing at all.

Today a capture pixmap is produced by calling NewDrawCaptureDevice with DrawMode::kCapture. In that mode, Recording() is true, so FillPath, StrokePath, FillShade, FillImage, FillImageMask and EndTile all record painted areas, and the four text callbacks call ReportClippedGlyphs instead of drawing. RenderPage uses this device for its capture branch. RenderCapture's comment says it needs lists of its own so that it does not add painted areas or clipped glyphs to the page's. The records from such a render are only ever thrown away. I want a device that paints as a capture does and keeps nothing.

Adding a new DrawMode does not work. Recording() is what makes the text callbacks skip painting glyphs, and EndTile restores the mode from the tile stack. A third mode would have to reproduce capture painting at every place that checks the mode. Painting and recording are separate concerns, so I am adding a keep_records flag to DeviceState. It defaults to true, so every existing device behaves as before. A helper, KeepsRecords(), requires both the capture mode and the flag. The recording paths use KeepsRecords(); the glyph-suppressing branches keep using Recording(), so pixels are unchanged. NewCaptureDevice takes the flag as a defaulted trailing argument. A small NewCapturePaintDevice over a pixmap always passes kCapture with the flag false. RenderPage then switches to it, and the comments on RenderPage and RenderCapture need updating.

There are some edge cases. In ClipText and ClipStrokeText, only the ReportClippedGlyphs call is gated. ClipNothing must still run, because the draw device's clip stack has to stay balanced with the later pop or everything after it paints differently. EndTile still pops the tile and restores saved_mode before deciding whether to record, so nested tiles keep their mode bookkeeping. FillShade keeps its InAlphaMaskDefinition test alongside the new check. The mask-definition tracking and any other uses of Recording() outside these paths probably steer painting or bookkeeping rather than recording. I still need to look through them, ClipImageMask included, to confirm none of them writes into the record lists. If one does, it needs the same gate.

The CaptureContext is still passed in, because ReplayDisplayList uses it to steer the replay, including the excluded borders. Only the records are dropped. A null-pixmap recording device never paints, so the flag is meaningless there and it keeps the default.

For the test, the existing helper that compares a capture with a recording-only run is the natural place to add a second check. That check replays the same display list through the new device into a fresh pixmap at the same dpi, with a fresh CaptureState. It should assert two things. First, the pixels match the recorded capture's pixels exactly. Second, the fresh lists' painted_areas and clipped_glyphs are both empty. Running it for every capture-mode case in the suite covers tiles, shades, images, clipped text and masks without new fixtures.

Once RenderPage stops recording, RenderCapture's separate lists are probably no longer needed for protection. I am leaving that simplification for later and only rewording its comment for now.